The room_decode benchmark decodes recordings only with the models' own vocabulary, so there is no way to measure what the user's words file does for accuracy, or what it costs. I want to point the tool at a words file, as the helper reads one, and optionally change how strongly those words are expected. I also want the load time reported, since adding words makes loading slower. Finally, I want an option to print transcripts the way the helper types English, with the user's own spellings, instead of the model's lowercase words.

Today main builds a DecoderSettings, loads the decoder with loadDecoder(model, kTaskModelWeight, settings), and decodeOne wraps that decoder in ModelLoad::loaded(decoder) for each Recognition it runs. The transcript it prints is whatever the Recognition yields with no format set, which is the model's own words. loadDecoder and ModelLoad::loaded now accept the user's words and the spellings they produce. The benchmark can exercise that path only by passing those along itself, because it loads the decoder directly rather than through ModelLoad::start.

I am adding three options: --words FILE, --word-weight W and --as-typed. --words calls readUserWords on the file, the same reader the helper's loading uses, and stores the result in a UserWordsToAdd. --word-weight overwrites that struct's weight with std::stof of the argument. Keeping the struct's default weight means that leaving the option out measures the helper's own setting, which is the comparison that matters. I pass the struct to loadDecoder along with a UserSpellings that I allocate beforehand, so the loader fills in the spelling of every entry the decoder can now say. I hold that in a shared_ptr<const UserSpellings> global next to follow, store and device. decodeOne is a free function that already reads its configuration from globals, so this is the least disruptive option compared with threading another parameter through every call. decodeOne then hands the spellings to ModelLoad::loaded so that each Recognition sees the same load the helper would produce.

--as-typed sets recognition->format to writtenForms, the helper's English formatter, which uses the spellings from the load. Without the option, transcripts stay in the model's words. That keeps scoring against lowercase references working and makes it possible to check the written output separately. This is why I make formatting an opt-in flag rather than tying it to --words.

The load time is taken with steady_clock around the loadDecoder call alone and written to stderr as "model load: %.1f ms" before any transcript lines. Stdout keeps its one FILE-tab-TRANSCRIPT line per recording, so scripts that parse it are unaffected. The time covers adding the user's words, which is the point: a large words file may slow startup, and this is where I can see it. I assign the spellings global right after the load, before the null check. If the decoder fails, we return 1 and the spellings are never used.

On edge cases, a bad number for --word-weight makes std::stof throw and end the run. That is acceptable for a developer tool, though it is blunter than the existing argument handling. Giving --words twice keeps only the last file. What readUserWords does with a missing or unreadable file still needs a look. Judging by the parser's tests, damaged lines are skipped rather than fatal, so the worst case is probably an empty word list and a run that quietly matches the baseline. The header comment must document the new options, the stderr timing line and the default weight.

The parsing and the pronunciations are already pinned down by the user-words tests. For the tool, what matters is that a run without --words prints exactly what it did before, apart from the new stderr line. With a words file, an entry such as a place name should show up in the model's lowercase form by default and in the user's spelling under --as-typed.